Two things in the Qt front end behave wrongly. Every menu item carries a check box even when the model never checks it, so plain commands look like toggles. Clicking an empty area below a grid's last row wipes out the highlighted row, even though the model still has that slot selected. The menu should only show a mark while the item is checked. The grid should keep highlighting the model's selected row.

In Binder::Bind for a menu item, the refresh lambda always calls setCheckable(true), so every QAction draws a box whether or not the item is ever checked. I can instead tie checkability to item.Checked(). An unchecked item then becomes a plain command, and a checked one shows its mark. The test should check the whole cycle. Before any trigger the action is not checkable. One trigger leaves both the item and the action checked. A second trigger clears both and makes the action non-checkable again.

In the grid binding, a click on the viewport below the rows makes QTableWidget clear its selection, but grid.Row() stays as it was. I could block the click itself, but it is simpler to react to itemSelectionChanged. When the selection comes up empty and grid.Row() is between 1 and rowCount(), I restore it with setCurrentCell, wrapped in a QSignalBlocker so the handler does not fire again. The test clicks near the bottom of the viewport. It then expects the row to be unchanged, no extra click reported, three selected items, and the first of them in row 0.